The SiLA server escapes a client-supplied server name for the journal through the BusinessLogic traffic-log formatter. That ties the server to the GUI-era business-logic layer only to escape text. The escaping should come from a shared platform-level helper, with unchanged behaviour.

Today the SetServerName callback in SilaServer::start logs the client's name through BusinessLogic::TrafficLogFormat::text. The name comes from a client, so the journal must show it without obeying control characters or line breaks in it. The escaping is right. The dependency is the problem: this file pulls in a BusinessLogic header only for that one call. The neighbouring code is leaving BusinessLogic in the same way. IdClaim and SilaCommand switch to EscapedText::text. RemoteRequest, the bridge and SilaPump drop CommandSpezifier, Ticket and OperationItem for pump and pumpcore types. So I use the same platform/EscapedText.h that those files take up rather than keep a local copy or a second path.

The include order changes too. The BusinessLogic include goes, and the platform one sits next to RepeatedLine. Nothing else in the callback changes: it still logs "SetServerName %1" and still emits serverNameChanged with the raw, unescaped name. A test should check that a name containing a newline or a control byte comes out escaped in the log line, the same as before. It should also check that the signal still carries the name exactly as the client sent it.